Writing a whole ANSI text file atomically currently picks up "the current run" from some ambient activation. A caller cannot tell from the call whether the write lands at once or goes into a hidden file that the run names later. Tests have to set up a scoped activation just to route one write.

The writer should take the run explicitly. Passing nothing should mean "write now, outside any run". Every caller should say which one it means, so the behaviour is visible where the write happens.

Today writeAnsiFileAtomically(path, lines, error) just forwards to writeTextFileAtomically with Cp1252. That in turn calls writeReplacingFile with a lambda that writes the encoded bytes. According to the header comment, whether this goes through the run's outputs depends on being "within a run". The RunOutputs tests show what that means: they construct a RunOutputs::Activation around the call. The routing is implicit state, so a reader of a call site cannot see it.

I'll make the run a leading parameter, RunOutputs *run, forward-declared in the header so no new include is needed. writeReplacingFile is called with that run. I put the shared byte-writing lambda into a small helper in an anonymous namespace. Then both the ANSI writer and writeTextFileAtomically use it, and I don't repeat the lambda. writeTextFileAtomically keeps its signature and passes nullptr explicitly, since it serves settings files written back outside a run. Making the run an explicit first argument rather than a defaulted trailing one forces every call site to decide. That is the point of the task.

Callers change accordingly. saveRunCheck, the test workspace's writeSettings and the plain ANSI file tests pass nullptr. The RunOutputs tests drop the Activation and pass &outputs. Those tests should pin down two things. First, an uncommitted run leaves the old content in place and exactly one hidden entry. Second, after nameAll the new content "neu\r\n" is in place with no leftovers. With nullptr, the atomic write still replaces content fully, an empty line list still gives an existing empty file, and impossible paths still fail with the German message.